The display plugin draws wrongly in a few windows. In a right-to-left window the frame comes out mirrored. When the window is smaller than the frame, the default monochrome stretching mode ANDs or ORs neighbouring pixels together, so colours appear that the frame does not contain. After the host destroys its window first, the plugin may release a device context the system has already handed to another window. All three should be fixed, without overriding a stretching mode the host chose itself.

Right now gdi_open_surface takes the DC from GetDC and uses it exactly as it comes. That means it keeps a mirrored layout in a WS_EX_LAYOUTRTL window and keeps BLACKONWHITE, the default, as the stretch mode. gdi_close_surface calls ReleaseDC whenever the handle is non-null. The plan is to reset the layout to 0 on open. The stretch mode changes only when it is BLACKONWHITE or WHITEONBLACK, and then it becomes COLORONCOLOR. A host with a CS_OWNDC window that set HALFTONE or COLORONCOLOR keeps its choice, so forcing one mode on every DC would be wrong. On close, I release only if WindowFromDC still maps the DC back to the same window. A null window's DC is the screen's and belongs to no window, so it is released as before.

Each of these calls adds an import: SetLayout, GetStretchBltMode, SetStretchBltMode and WindowFromDC. The import test lists the expected set exactly and checks there are no duplicates, so it has to list the four new functions. It also gets a new name, because "seven" no longer fits. The other tests should pin down these points. Shrinking a two-colour checkerboard shows only those two colours. An RTL window shows the frame unmirrored on both a common DC and an own DC; for that, read_client_pixels also has to reset the layout. A host-set mode is kept while the monochrome one is replaced. ReleaseDC is never called for a destroyed window, whether the surface is closed by shutdown or by a re-init.